When the sync scans a pack's files, a FIFO or a link to a device such as /dev/zero sitting where a listed file should be makes it hang. The open of a FIFO blocks until a writer shows up, and reading /dev/zero never ends. All that time the sync lock stays held. The scan should instead fail at once for that path with an Archivos error saying it is not a regular file. This must hold with one thread and with several.

Right now `comparar` opens each path with a plain blocking `open(O_RDONLY | O_CLOEXEC)` and then hashes whatever it reads. `leer_archivo_completo` works the same way. A FIFO with no writer therefore blocks inside open, and a link to /dev/zero opens fine but the read loop never reaches the end. Either case stalls `escanear_archivos` while it holds the sync lock. Checking with stat before opening would leave a window between the check and the open. It would also not help, because the open itself is what blocks on a FIFO. So I open with O_NONBLOCK (and O_NOCTTY), fstat the descriptor, and accept only S_ISREG. A directory keeps its EISDIR failure, so the existing messages stay the same. Anything else fails with "<name> no es un archivo normal". After that I clear O_NONBLOCK so that reading a regular file behaves as it did before. Both the open and the check are shared between the read helper and `comparar`, which uses `archivo.ruta` as the name so the error reports the pack-relative path. The header comment for the scan needs to say that such entries fail with Archivos and are never read or replaced.

In this file the test builds a game folder with `mods/b.jar` as a normal file. `mods/a.jar` is first a FIFO and then a symlink to /dev/zero. The scan runs with 1 and with 4 threads, wrapped in a no-hang guard from the test support. The test asserts the exact failure "mods/a.jar no es un archivo normal".